Scanning a table in index order with a visitor is slower than it needs to be. Each row after the first is reached by a full navigation step, which finds the place in the B-tree index again before moving on, even though the next entry usually sits in the same leaf. Long ordered scans should read entries one after another along the leaves. The results must not change: the same rows, record ids, flags, buffer contents and errors in both directions. A visitor that changes the table or the index mid-scan must still see correct results.

Today ScanRecords in index order loops over NavigateRecord and calls the visitor after each row. Every step goes through TKVTBTreeIndex::GetRecordBuffer. That call looks up the session's cached key path for the current record, moves it with the tree, reads the row through the record manager and stores the new path back with FKeyPathCache.SetKeyPath. So each row pays for finding its place again, and probably for fetching the leaf page again, although the next entry is almost always right beside the last one.

I want a walk that starts from the place the last step left for a session and record, and keeps that path and its leaf page from one row to the next. It should give the leaf back only when it crosses to a sibling or ends. I'll put this in its own small object, TKVTBTreeIndexWalk, with three operations on the index: BeginWalk, WalkNext and EndWalk. It holds the page access, the held leaf, the path, the record, the session and the direction. The destructor releases the leaf, so an exception from a damaged page or a visitor cannot leak it. I could instead teach GetRecordBuffer itself to keep a leaf between calls. But then a page would be held across arbitrary caller calls with no clear owner or end. A walk scoped to one scan has a lifetime I can reason about.

Correctness depends on knowing when the kept place is no longer valid. The walk records four marks when it starts: the root page number, LTable->TableState(), the index's change counter and the table's PageReadEpoch. Whenever any of them differs, WalkNext answers Stale and reads nothing, and the caller takes an ordinary step from the last row. Before taking the cached path, BeginWalk has to call forget_positions_if_stale, because the next step would drop a path left before a later change. The visitor runs between rows, and anything it changes moves a mark. Closing or dropping an index can bring in changes through another index object, which these marks do not see. So the index manager's WalkOn also checks the open-list version each round. WalkOn returns true to fall back at the end, on staleness, or when the index is not a B-tree, and false only when the visitor ends the walk.

Errors must match the step exactly. I'll pull the row read and the kErrIndexEntryWithoutRow integrity error out of GetRecordBuffer into read_entry_row, so the step and the walk share one code path. The tree's NextPosition and PriorPosition already raise the sibling-link errors the step would raise. A move can fail half-way and leave the path not naming the record, so I need a placed_ flag. A move that finds nothing leaves the path as it was, and WalkNext answers End without setting anything. The caller's own step then produces the end-of-index answer and its flags.

EndWalk gives back the leaf and stores the walk's place as the session's last position, but only when it is placed, the way a step would. A later GetRecordBuffer then continues from the right entry. ScanRecords only enters the walk in index order, not for grmCurrent, and only after a step has returned grrOK and the visitor asked to go on. The header comments on ScanRecords and WalkOn need to describe this.

Tests should compare a visitor scan against repeated single steps, forward and backward, across several leaves. They should check identical record ids, buffers, First/LastPosition flags and final results at both ends. Other cases to cover: a visitor that stops mid-leaf and then a plain step that continues correctly; a visitor that inserts or deletes rows, which should fall back without skipping or repeating rows; a visitor that closes or opens an index; and an index entry whose row is missing, which must raise the same integrity error during the walk.